The Python rendering functions now accept picture-quality keywords: edges, ssaa, filter, lines, light_azimuth and light_elevation. Their docstring still stops at overlay, so anyone reading help() cannot discover the new keywords, their accepted values or their automatic defaults. The docstring should describe each of them.

text_of builds the shared docstring from a head string. It lists the keyword options from render_options as far as overlay (False), then adds ",\nthreads (0: every core)." only when threads is true. The keyword parser now takes edges, ssaa, filter, lines and the two light angles, so the text has to name them too. I'll extend the same sentence rather than start a separate paragraph, so the threads suffix and the closing "Returns ..." line stay as they are.

The wording must match what the parser accepts. edges takes 'automatic', 'spans' or 'watertight'. ssaa is 0 for automatic, or 1 to 4. filter takes 'automatic', 'nearest', 'linear' or 'trilinear'. lines takes False, True or 'over', 'only'. The automatic case means watertight edges, 2 x 2 samples per pixel and linear filtering for a model, and the demo's picture for the cube. The light angles default to 0, 0.

The parser's whole_number check for ssaa uses int_min and int_max, not 1 to 4, so the 1 to 4 range needs a look where render_options is used. Lines also accepts 'none', which I leave unlisted. A test should check that help() output for both the threads and non-threads variants contains these keywords and still ends correctly.